When another program holds the game database locked, starting a game fails with the general "game cannot start" message. That wording suggests something is broken for good, when the database is only busy for now. The pupil should be told that the database is busy and that a later try can work. The pupil's saved progress must stay untouched, and once the lock is gone, starting again should simply work.

Today StartGame catches a ProgressNotSaved during the start and passes only its reason to AbandonStart. AbandonStart always opens the message with kGameCannotStart, so a locked database and a real failure look the same to the pupil. ProgressNotSaved can already tell a busy database apart through databaseBusy(). So I give AbandonStart the opening words as a parameter. The start picks kDatabaseBusyAtStart when the database is busy and keeps kGameCannotStart for every other refusal and for a plain GameError. The reason still follows, so the "locked" detail stays, and the "room not saved" wording of the error is still left out. Changing only the text inside AbandonStart would have needed the error itself, so passing the words in keeps the function simple.

The existing test now checks for the busy opening instead of kGameCannotStart. It still expects a single prompt, no shot-not-saved text, gDB cleared, and Anna's row unchanged at shot 1 and time 0.5. It also needs a second half, because "busy for now" is only true if a retry works. Once the lock has gone, StartGameAs again should show no new prompt, land on the Kitchen shot, and show the scene view. The test name changes to match.